The period query window and the period setting dialog each wire up their grid lists by hand. For every list they own a query, build a table model, give it a name and column bindings, attach it to a grid, register a watcher, and remove that watcher again in the destructor. The member order matters too, since a model must be destroyed before the query it shows. The setup is duplicated across forms and easy to get wrong. Each grid list should be declared once, with its columns and name, and its teardown should be correct without any hand-written cleanup.

Today TfrmPeriodQuery takes a query from Data().NewQuery() and creates a QueryTableModel over it. It names the model "DataSource1", sets six column bindings (userId, realname as name, usersex as sex, period1–3) and calls ShowIn on dbgPeriod. It then adds a watcher that routes through RunHandler into DataSource1DataChange. The destructor removes that watcher. The header says, in a comment beside DataSource1, that it goes before the query it shows. TfrmPeriodSetting does the same thing twice over, for DataSource1 and DataSource2 with watcher1_ and watcher2_. It also keeps a local HasRows helper that checks IsOpen and RowCount > 0.

I want one object that owns the query, the model and the watcher, named TQueryList. Its constructor takes the bindings and the object name, and it offers ShowIn, FitColumns, OnChange, HasRows and Query(). With that, ordering and watcher removal live in one place and the destructors can go back to default. I keep qryPeriod (and qrySelected) as raw pointers into the list's query. Much of the code, such as TPeriod().Query("", *qryPeriod) and CurrentUserId, works on a db::Query, and rewriting every caller now isn't worth it. Those pointers must be declared after the lists in the header so they are set up from a live list, and the header comments say whose query each one is. FitColumns no longer needs the grid passed in, because ShowIn records it. I could instead have made a small helper function that returns a model. That would still leave watcher bookkeeping and member-order rules in every form.

Edge cases. OnChange has to keep the RunHandler wrapping the old watchers used, or probably has to apply it itself; I still need to check that inside TQueryList. The object name "DataSource1" has to survive, since something may look the model up by name. In DataSource1DataChange, list_.HasRows() replaces qryPeriod->IsOpen() && RowCount() > 0, so it must mean exactly that. The setting dialog's local HasRows becomes redundant and should go, but any of its remaining callers need to move to the list's method. FitPeriodColumns is still called with the grid directly, after FitColumns.

For tests, I'd pin down a few things. Each grid should show the same columns, headers and widths as before. btnSetting should be enabled only when the form is not busy and the query is open with at least one row. A form should close and be destroyed with no watcher still firing afterwards. In the setting dialog, each list's change handler should update the right buttons.